Hand-shape sources for the shapes command have to repeat every finger, thumb and wrist state and every named shape in each file. The Japanese and Korean sources share much of this, so the copies drift apart. A source should be able to pull shared definitions from a file next to it with an `include` line. When an included file has a mistake, the error should name that file.

Today RunShapesCommand opens SOURCE with QFile itself. It reports "cannot open it" on failure, reads the whole file as UTF-8, and passes only the text to ParseShapeAuthoring. Because the parser never learns where the text came from, it cannot resolve an `include` name relative to SOURCE. So I am moving file reading into the authoring module behind ParseShapeAuthoringFile(source). That function can locate included files beside SOURCE. Keeping QFile in the CLI and handing the parser a directory would split the same job across two places. The parser itself takes a reader callback, which lets tests supply in-memory files without touching the disk. The CLI stays thin: it still prints "Error <source>: <error>" and returns kExitFailure. It no longer needs QFile. An unreadable SOURCE now has to come back as result.error, so I should check that the wording of that error still reads sensibly.

The parser has to handle several edge cases. An include must come before the signs. A file that includes itself must fail. Errors inside an included file carry that file's name before the line number. A missing file reports "cannot read" at the include's line. Nested includes need to work too. The usage text should mention that an include names a file beside SOURCE. Tests should pin the nested case, the self-include, a missing file and a broken included file. They should also check that the shipped JSL and KSL data files still match what their sources build.